Today the orbit layer can't have anything drawn onto it between the background field and the orbits. Whatever a caller adds, such as a population plotted onto a document, ends up over the orbits, belts and Sun rather than beneath them. Callers need a way to draw right after the field, under everything else.

DrawOrbitLayer currently paints in a fixed order. It draws the field first, then the orbits of `objects`, then the belts and the Sun, and finally the orbits of `overSun`. A caller that wants to put its own marks onto the layer, a population say, can only do so before the call, which the field would then cover, or after it, which puts the marks on top of the orbits and the Sun. Neither is right. I need a step between the field and the first orbits.

I'll add an optional `const std::function<void()>& onField` parameter, defaulted to empty, so that existing calls keep compiling and behave as before. DrawOrbitLayer calls it only when it is set, right after DrawField. A callback is better than splitting the function into pieces, because the ordering stays inside one function. The header needs <functional>. A test should check that the callback runs once, after the field and before any orbit, and that an empty callback changes nothing.